If the Mac microphone a user chose for Wi-Fi recording has since been unplugged, a movie still records, but from the system's default input, and nothing tells the user. They should see a notice explaining that the chosen microphone is missing and the default one records.

Today, when `handleMicrophoneStarted` gets a successful result, it marks the microphone running and settles the waiters. It never compares the input that actually opened with the remembered `wirelessMicID`. So a stale id silently yields sound from another device. The model is getting a check there: if the wanted id is non-empty, is not `kMacMicrophoneOff`, and differs from `result.value().id`, it logs and posts `kMissingMicrophoneNotice`. I would rather not fail the recording or clear the stored id. Keeping the id means the choice comes back when the device is plugged in again, and recording still gets sound.

The table-driven test in `MacMicrophoneUseTest` should pin this down with one row. It stores a wireless id, "alsa_input.unplugged", that no fake input matches, with no extra setup and only the built-in input present. It expects the missing-microphone notice before "Video saved", and that the movie does get the computer's sound. The final count column is probably zero here, as in the unopenable-input row, since no access prompt is involved. Referencing the constant rather than copying the text keeps the test tied to the wording.